Several window test suites repeat the same setup by hand. Each one builds an admin session context field by field, spells out a six-true Rights value, and copies the "skip when no PostgreSQL, open the fixture, verify no error" lines into init(). Some also carry private copies of picture-file helpers. Separately, the partner and vehicle windows now put their dated document or job history into a shared history tab. Their tests still reach for per-window query, date and open buttons that belong to that tab now. The tests should build and exercise the windows the way they are now structured, with the shared setup in one place.

Today the partner window test's context() starts from an empty WindowContext and sets comp to "ACME", userNo to kAdminUser, windowName, and rights one at a time. The default Rights argument is written as a literal list of six trues. Only after that does it add what is particular to partners: the user name 王小明, the tax kind 外加, and the FakeShell pointer. Its init() skips the PostgreSQL engine when no server is given, opens the fixture, and asserts the error string is empty. The vehicle, product and record window tests carry near-identical copies of all of this.

The shared parts should come from the test support code. I plan to build the context with test::adminContext(window, r), take the default rights from test::kAllRights, and use ORBEL_OPEN_WINDOW_FIXTURE(f) in init(). That leaves only the partner-specific fields written out in this file. The skip and error check probably has to be a macro rather than a function, because QSKIP and QVERIFY2 return from the calling test slot. I still need to confirm the macro does exactly what the three inlined lines did, including the skip message, so that runs without a PostgreSQL server still skip rather than fail. I also need to check that adminContext sets comp to "ACME", userNo to kAdminUser, windowName and rights the way the old code did. The rights-letter cases pass their own Rights, so the r argument has to reach adminContext unchanged.

The larger reason for touching the documents test is that the query controls moved. The partner window no longer exposes queryButton(), toDateEdit() or openDocumentButton() itself. They now live on a history tab component reached through documentsTab(), which offers queryButton(), toDateEdit() and openButton(). The vehicle window has the same shape through jobsTab(). So I include frame/windows/record_history_tab.h and redirect each control access through the tab. I keep w.documents() for the record list, because the test still reads counts and stock_no through it.

I considered keeping thin forwarding accessors on PartnerWindow so the test would not change. I am not doing that, because it duplicates the tab's interface on every window that embeds it. Reaching through documentsTab() also makes the test state clearly where the controls live.

The behaviour the documents test pins down must stay identical. Querying before stock_m exists gives an empty list and no message. With a to-date of 2026/01/31 only the sale A001 is listed; the purchase row is also dated 2026/01/05 but is not shown, while the 2026/02/05 order falls outside the range. The open button depends on both the openable-window set and the document type. It is enabled by default, disabled when only astock_3 is openable, and enabled again with astock. A click then drills to "astock|銷貨|A001". Clearing the to-date gives two rows, and selecting the order disables the open button. These assertions now exercise the shared tab's gating logic through the partner window, which is what I want.

The same migration has to happen in the vehicle, product and record window tests, and the support headers have to provide adminContext, kAllRights, the fixture macro and the picture helpers. The project, including every other embedder of the old accessors, must still build. That needs a check once the rest is in place.